The emulator has no way to undo an executed instruction. A student who steps past the interesting point, or runs a program in full, has to reload and replay from the start. We want a Back action in the execution window that takes back the newest executed word and shows the machine as it was before it. It should cover every word executed since the last load, Reset, Clear or Fill, and show a hint when nothing is left to take back. Memory Clear, Fill and a full reset should also count as points where this history starts over.

At present the Emulator holds only the Cpu and the execution mode. Loading goes through loadProgramFile(path), which reads the file itself, and the memory map window writes Clear and Fill straight into the memory array it holds by non-const reference. So nothing outside that window knows memory was wiped, and nothing keeps the state before each word, which means there is nothing to undo with. I am giving the Emulator a History member. Cpu::execute records each change into it, together with the RunState from before the word. In runText the first word records the pre-run state, and every later word records running as true. back() pops the newest entry, and canGoBack and executedCount read from history.

Clear and Fill become signals that the memory map window sends. The emulator handles them through clearMemory and fillMemory, and the window keeps only a const view of memory. This way the emulator owns every write and can restart the history. reset() is needed for the same reason. I am moving file reading out of the Emulator, into a program_file module that calls loadProgram(fileText). That lets tests pass text directly, and programText now only upper-cases. Callers in the window code, emurun and the fuzzer need updating. Tests should check that back restores registers, memory, the instruction pointer and the running flags exactly. They should also check that back returns false once the history is empty, and that load, Reset, Clear and Fill each empty it.